The update dialog's texts come out far too big. Each panel is wrapped in a font tag with size 9, which a Qt label reads as an HTML font size and so renders at its largest size, not as 9-point text. The dialog's height is also wrong for its word-wrapped panels, so text can be cut off or leave empty space, both on first show and after the state changes. The panels should show normal 9-point text, and the dialog should always be exactly as tall as its content at its width.

Today Panel wraps every body in a FONT tag with size "9" and face "Tahoma". In a label's rich text that number is an HTML font size, so the text goes to the biggest size the label knows. The face is also fixed to Tahoma. I want 9-point text, so I'll wrap the body in a span styled with font-size:9pt and drop the face, so the label's own font family is used. The tests compare PanelInfo's full text with exact strings, so their expected prefix and closing tag have to change to match the span.

The height problem comes from ShowState calling adjustSize. The panels are word-wrapped labels, and adjustSize does not take a height-for-width layout's needs at the dialog's real width into account, so the result does not fit the text. Instead I'll activate the layout, ask it for totalHeightForWidth at the current width, and set that as both the minimum height and the height while keeping the width. I also give the dialog a starting width of 480 in Init, above its 460 minimum, so the first calculation has a sensible width to work from.

One edge case is the first show. Before the dialog is shown, the width and the layout's geometry may not be final yet, so I'll override showEvent, let QDialog handle it first, and then fit the height again. The header needs showEvent and the new private helper declared. Panels shown or hidden in ShowState, such as PanelAdmin and PanelNews, are covered because the fit runs after their visibility is set.